Clean up the control painting and message code so that it says what it actually does. Invalidating a control asks callers for an "opaque" flag that has no effect. Callers pass true in some places and false in others, and Invalidate even computes it from csOpaque. This suggests an optimisation that does not exist. The mouse-wheel handler also builds a message wrapper it never uses. The aim is leaner, honest code with exactly the same behaviour: the same parent regions repaint, and wheel messages route exactly as before.

Today TControl::InvalidateControl takes IsVisible and IsOpaque, but it throws IsOpaque away with a (void) cast. It returns early when the control is not visible or the parent has no handle. Otherwise it invalidates the control's BoundsRect on the parent, always with erase set to true. Callers vary in what they pass. SetBounds and SetVisible pass false, BringToFront and SendToBack pass true, and Invalidate passes FControlStyle.Contains(csOpaque). TWinControl::RemoveControl also passes false. None of this changes the result. The WM_MOUSEWHEEL case in Dispatch is similar: it builds a TWMMouseWheel, silences it with (void)w, and only forwards WParam and LParam to CM_MOUSEWHEEL. If the result is zero, it falls back to DefaultHandler.

The code itself hints at another way: make the flag mean something, for example by skipping the erase for opaque controls. I'm not taking it. That would change how the parent repaints beneath a control, and painting with erase turned off under Qt could leave stale pixels wherever a control only looks opaque. That is a behaviour change that would need its own testing. The cheaper and honest fix is to drop the parameter, so the signature matches what the method does. If an opaque optimisation is wanted later, it can come back together with real logic. The same reasoning covers the wheel case. The wrapper adds nothing, so the case no longer needs its own braced scope.

Because InvalidateControl is protected, the declaration in the class header has to change along with every call site. That includes RemoveControl in the TWinControl code. Any descendant that calls the two-argument form will fail to compile, which is the right outcome, so I need to search the whole project for remaining callers. While I'm tidying, I also want to look for other members that are declared but never read, such as FLastClientSize and the DeviceClip accessor on the canvas. I'd remove them only where nothing uses them.

There are no new edge cases, because the early-return conditions and the erase argument stay as they are. A test should pin down the following. After SetBounds, both the old and the new rectangle on the parent are invalidated. SetVisible, BringToFront and SendToBack still invalidate the control's area. Nothing is invalidated when the control is hidden or the parent has no handle. A WM_MOUSEWHEEL message still reaches CM_MOUSEWHEEL with unchanged WParam and LParam, and still falls through to DefaultHandler when CM_MOUSEWHEEL returns zero.